When the phone window is embedded inside a desktop frame that is not itself a view, the keyboard's height-above calculation measures a view's position against the outer top-level frame. The keyboard frame is in the phone window's coordinates, though, so the available height comes out wrong. It should be measured against the phone window.

Keyboard::heightAbove takes the keyboard frame's top and subtracts the view's y offset, which it gets from view->mapTo(view->window(), ...). It then clamps the result between zero and the view's height. When the phone window sits inside a desktop frame, window() returns that frame, not the phone window. The offset then includes the frame's own chrome or margins, and the clamped height shrinks or collapses wrongly. View::convertPoint has the same mismatch, and so do the new Window::of lookup and makeKeyAndVisible, which now has to show the enclosing frame too. So I'm adding View::rootView. It walks up parents, keeps the outermost View it meets, and stops at the first top-level widget. If the widget has no View ancestors, it returns the widget itself.

Here I just swap window() for rootView. I'm not hard-coding the frame, because a standalone phone window should still behave as before. A test should embed a view inside a non-View frame offset from the window origin. It should check that heightAbove matches the unframed result, that an empty keyboard frame still returns the full height, and that a keyboard above the view returns zero.